Names printed on one line, in the terminal and in the window, can still hide bidirectional control characters such as right-to-left overrides, isolates and marks. These silently reorder what follows, so a name like "bidi" + U+202E + "txt.exe" reads as something else. They should be shown as visible escapes, the same way control characters and line separators already are.

Today oneLine repairs the bytes and then works through them one byte at a time. It escapes C0 and DEL from single bytes, C1 from the C2 80..9F pair, and U+2028/2029 by matching E2 80 A8/A9. Bidi controls such as U+202A–U+202E, U+2066–U+2069, U+200E/200F and U+061C pass through untouched. Adding more byte patterns would only make the ad hoc matching worse. Since repairUtf8 guarantees valid UTF-8, I can decode each whole code point from its lead byte and classify it by value. Then one predicate covers the separators and the bidi set, and those get printed as \u plus four hex digits. The existing \n, \t, \r and \xNN escapes stay as they are, and every other sequence is copied through unchanged.

The header comment has to name the bidi escapes and state that this is the single rule for one-line names everywhere. Tests should pin down each bidi code point, including the range ends 202A/202E and 2066/2069 and U+061C. They should also cover U+2028/2029, a C1 byte, and a 4-byte character such as an emoji passing through intact. Neighbours such as U+2065 and U+202F should be checked to stay unescaped.